When a serial device goes away, for example a USB adapter is unplugged or a pseudo-terminal is closed, the library never recovers. It only retries reads on a dead descriptor while requests time out. The line should be reopened with its original settings once the device is back, and requests should be refused at once in the meantime. Users also have no way to see the raw bytes on the wire, and they need a hook to trace frames sent and received per connection.

Today connectSerial hands SerialConnection the already opened fd, the settings and the device name for logging, but not the path it was opened from. After a line error, retryLater only calls waitForInput again on the same descriptor. A vanished device therefore never comes back. To reopen it, the connection needs the path, so connectSerial must pass the path it opened as a new last constructor argument. The SerialConnection constructor and its header change to match, and the connection then closes, reports terminated, and reopens through SerialPort::open. I keep the existing fd for the first open rather than having the connection open itself, so that connect still fails synchronously as it does now.

In the same place I expose EnableTraceCallback as a thin C entry point forwarding to Library::setTraceCallback, beside EnableLogCallback. The callback is stored atomically and checked unlocked first, so untraced traffic costs almost nothing. Tests should show that unplugging yields refusals and then a reconnect event, and that traced bytes carry the right handle and direction.